Two screenshot paths are copies of each other: the engine screenshot (write_screenshot) and the window screenshot (write_window_screenshot). Both turn a picture into a PNG, write it to disk and print the same stderr explanation when that fails. If the copies drift, a failure could be reported one way in one path and another way in the other. There should be one shared way to write a screenshot file, with identical failure messages and behaviour for every caller.

Today write_screenshot in this file takes a picture with take_picture, encodes it with encode_png at level 5 and writes it with write_whole_file. On failure it prints "zarven: cannot write screenshot %s: %s" with one of three reasons. write_window_screenshot does exactly the same, except that it gets its picture from window_picture. The only real difference is where the picture comes from. So I'll pull the encode, write and report steps into a function exported in the zv namespace and declared in the header next to write_final_screenshot. It takes a PixelImage pointer and a file name. A null pointer means no picture could be taken, which keeps the "there is no picture of that size" reason inside the shared code. Each caller then becomes a single line.

I considered having the function take a callback that produces the picture. A pointer is simpler, and it keeps the function independent of Engine. The messages, the encode level and the true/false result stay exactly as they are now. A test should check each failure branch: a null picture, a failed encode and a failed write. Each must print its reason and return false, and a successful write must return true.